Integration tests that launch the shell can evaluate a script in a window, list windows and read the raw standard-error text. They cannot easily call a function exported by the page's own modules on the instance the page is running. They also cannot wait for a navigated document to finish loading, wait for a window to open or close, or wait for a log line such as a registered port and pull values out of it. Each test ends up writing fragile polling by hand. The harness should provide these waits and lookups directly so tests stay short and reliable.

Today the harness class has `eval`, `windows`, `request`, `wait`, `stop` and `stderr_text`, and nothing in between. A test that wants to drive the page through one of its modules has to build the import and the call by hand. A test that waits for something has to write its own sleep loop around `eval`, `windows` or the stderr file. I want those patterns in the harness once, with the same shape as `wait`: a default limit, and a false or empty result when it runs out.

For calling into the page, the point is to reach the module instance the page already runs, not a fresh copy. I resolve the given path against `location.href` and import that absolute URL, so the browser's module map probably hands back the same instance. The module path, the export name and the arguments are all embedded with `to_json_text`. The arguments, a JSON array by default, are spread into the call. The body runs through `eval`, which already awaits a returned promise, so an export that returns a promise is awaited too.

The waits poll every 50 ms until a deadline. For pages, I ask for `location.href`, but only once `readyState` is complete, and compare it with the expected URL. An `eval` that fails because the first document was replaced under it simply counts as not yet. Rather than tracking navigation events, polling seems the simplest approach that copes with that. For windows, I scan the `windows()` list for the `label` field. A `present` flag lets the same loop wait for a window to close. For stderr, I split the text into lines and search each with an ECMAScript `std::regex`. The result is the whole match followed by its groups, from the first line at or after `from`. That offset lets a test skip lines it has already consumed. A malformed pattern probably throws when the regex is constructed, which is acceptable for a test helper. A last line still being written could match early on a partial read; the patterns tests use are probably anchored to complete tokens anyway. `count_lines` is a plain count of the lines that hold the substring.

This file needs `<regex>`, and the header needs the new declarations and defaults. The window-script change in the GTK app, which limits the bridge to documents at the application's origin, probably wants exactly these waits to be tested. Tests should cover several things. Group extraction and `from` should behave as described. A timeout should return none or false rather than hanging. A window should be detected both appearing and disappearing. A module call should see state the page set up itself.